Calhost prints numeric results in shortest round-trip form. Large whole numbers can therefore come out in exponent notation, for example 1e+05 instead of 100000, and a script reading the output may not take them as integers. Whole numbers up to 2^53 in magnitude should print in full as integers. Every other value should keep its shortest round-trip form, and missing values keep their present spellings.

Today format_number handles nan and inf, then calls std::to_chars with no format argument. That call picks the shortest representation, so a whole value such as 100000 can become 1e+05. The header comment says "integers without a decimal point", but it never says integers can turn into exponent form. The fix is to detect a whole value, one equal to its floor whose magnitude is at most 2^53 (9007199254740992), and write it with std::chars_format::fixed. I choose 2^53 because up to there every integer is a double, so the full digits are exact. Past it I keep the shortest form, so 1e16 stays "1e+16" and the largest double doesn't become a long digit string. I update the header comment to state this rule.

Edge cases for the tests: both ±2^53 and 2^53−1 print in full, 1e16 and -1e20 stay in exponent form, and so do 1e-7 and denormals. 100000.5 stays as it is, 0 prints "0", and -0.0 still prints "-0". The --pretty echo probably goes through the same formatter, so an end-to-end test should check result lines and echoed arguments.